In the register list window and the plan window, typing right after pressing "Naujas" or "Redaguoti" is not covered by the keyboard tests. The intended behaviour: the letters should land in the name field (register list) or title field (plan), and a typed space must not press the command button a second time. The saved record should then hold exactly what was typed. The existing keyboard test covers this for another window only, so a regression in these two windows would go unnoticed. Users type straight after these commands, so a lost or misdirected keystroke corrupts data silently.

An existing keyboard test already checks that typing immediately after "Naujas" or "Redaguoti" goes into the record. It does this by clicking the command, typing, saving and then reading the window title. The register list window (frm_reg_Registru_sarasas) and the plan window (frm_reg_bylos) have the same pattern, a command button followed by an editable name or title. They have no equivalent check. The risk is specific. If focus stays on the command button after the click, a blank in the typed text re-triggers the button, and the rest of the text goes nowhere or into the wrong field.

I want one test that walks both windows the way a user would. In the register list, I click v_Nauja and wait for Naujas_tf. Then I type a two-word name, "Vidaus auditas", so that it contains a space. I assert that t_Pavadinimas holds it exactly and that Naujas_tf is still set. A second press of "Naujas" would most likely reset the form, so that flag is the direct signal for the space problem. I take a picture on failure to make diagnosis easier.

To save, the register also needs an identifier. I click t_Identifikatorius and type "16", answer the confirmation with "Gerai", and check the registers table for exactly one row with that name. I check the database rather than the field, because the point is that the typed text is what gets stored. After the save I wait for any modal to close. Then I cancel out of new mode and check that Naujas_tf clears.

For the edit path I use edit_row on lv_Sarasas and type a suffix, " ir kontrolė". The suffix has a leading space and a non-ASCII letter, so it covers both the blank-press issue and the case where the caret should sit at the end of the existing text, not select-all or be placed at the start. I check the field, save, and check the table again.

For the plan, I open it, edit the existing "Gauti dokumentai" node through lv_Bylu_sarasas, and append " ir prašymai". I assert the t_Antraste text and then plan_nodes.title in the database. That fixture row is probably present in the seeded data; that still needs a look. The test needs the plan window header included. If the current code fails any of these steps, the focus handling in those windows' command handlers will need a fix alongside this test.